The POSIX and Windows file-system backends each carry their own small class that closes a descriptor or handle when it goes out of scope. Each also has its own hand-written loop that retries a temporary name while the name is already taken. These copies can drift apart, and they already differ in small ways. I want one shared way to own such a resource and one shared rule for retrying fresh temporary names. Both backends should keep exactly the behaviour they have today: the same number of attempts, the same errors returned, and the same cleanup.

In this file, `Descriptor` is a move-only wrapper. It closes an `int` file descriptor on destruction and offers `get`, `isOpen` and an early `close` that reports whether `::close` succeeded, so a late write error is not lost. The Windows backend has a near-identical `Handle` class for `HANDLE`. The same pattern repeats for name retries. `Replace` loops up to `kTemporaryNameAttempts` times while `WriteNewFile` answers `EEXIST`. `foldsCase` runs its own loop: it stops on a successful open, breaks on any error other than `EEXIST`, and otherwise falls through to `false`. The shape is the same every time, but each copy spells its exit condition differently.

The fix has two parts. The first is a generic `UniqueResource` parameterised by a traits struct that gives the value type, the "none" value and a release function returning success. That lets `Descriptor` become a traits struct plus an alias, with -1 as none and `::close(fd) == 0` as the release. The second is a `TryFreshNames(make, nameTaken)` helper in the temporary-names header. It calls `make` until the answer differs from `nameTaken` or the attempts run out, and returns the last answer. I prefer traits over templating on a deleter lambda because the two resources differ only in type, sentinel and close call, and a named traits struct reads clearly at each backend. The alias keeps every existing use of `Descriptor` compiling, as long as `UniqueResource` still provides `get`, `isOpen`, move construction and the early `close`. That part still needs a look when I write it.

For `Replace`, the lambda records `temporaryPath` by reference, so the later rename and unlink still see the last name tried. Answers of 0, `EEXIST` and other errors come out exactly as before. `foldsCase` needs more care because its result is not the loop's answer. I keep `folds` outside the lambda. The lambda returns `errno` straight after a failed open, before anything else can overwrite it, and returns 0 once it has probed and unlinked. A non-`EEXIST` failure now stops the helper instead of `break`. When all attempts hit `EEXIST`, `folds` stays false, as it did. The probe is still closed after the unlink, because its destructor runs when the lambda returns.

`Answer` is deduced from `nameTaken`, so here `EEXIST` makes it `int`, matching `WriteNewFile`. On Windows, `ERROR_FILE_EXISTS` needs a `static_cast<DWORD>` and the lambda needs an explicit `DWORD` return. There, `CopyBeside` used to return 0 early from inside its loop. Now the helper returns 0 and the caller must skip `RemoveOwnFile` when the error is 0. That guard is easy to miss.

Tests should pin down `TryFreshNames` on its own. It calls `make` once when the first answer differs from `nameTaken`. It calls it exactly `kTemporaryNameAttempts` times when every answer is `nameTaken`, and returns that value. It stops at the first other error. For `UniqueResource`, tests should show that destruction releases once, a moved-from object releases nothing, and an early close reports failure. The existing `foldsCase` and replace tests should pass unchanged.